The entry-form tests use gtest value-parameterised suites. Each has a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list, and some carry a case struct and a name generator. The correction round-trip test runs at three drawing radii this way. For a three-value check this is a lot of ceremony, and the cases sit far below the body that uses them. I want these checks written as plain tests that loop over their cases inline, and a failure must still say which case broke. The behaviour under test stays the same.

Today CorrectionRoundTrip is an empty fixture deriving from testing::TestWithParam<double>. Its single TEST_P builds a form with three groups (Dkc, Cao, Hsx), sets the auxiliary angle and distance and Plo1 on the first group, and adds one faculae row. It confirms the form as a new entry at the GetParam() radius. It then reopens the record in correction mode, checks the drawing number is "1/14", confirms again, and memcmp's the two TZaznam records. The radius values 125.0, 100.0 and 62.5 live in an INSTANTIATE_TEST_SUITE_P at the bottom. So three declarations, spread across the file, describe what is really one test with one varying number.

I'll fold it into a single TEST(CorrectionRoundTrip, StoresTheSameBytesAtEveryRadius) whose body loops over the three radii. The other entry test files are being reworked the same way: GroupCount, DateField, the refusal table and the load-normalisation cases. Keeping this file consistent with them matters more than keeping one parameterised suite alive. I considered leaving the parameterised form, since it gives each radius its own test name and its own pass or fail line. But the generated names would be Radius/CorrectionRoundTrip.StoresTheSameBytes/0 and so on, which say nothing about the radius anyway.

The main edge case is diagnostics and control flow inside the loop. SCOPED_TRACE(radius) at the top of each iteration makes any failure report which radius it happened at. ASSERT_TRUE on first and again now returns from the whole test, so a failure at 125 skips 100 and 62.5. That is acceptable, because a null record there means the entry path is broken for every case. The EXPECT_EQ checks on the drawing number and the bytes keep going through all radii. Everything the body builds (typed, none, ctx, correction, shown) must be declared inside the loop so no state carries between radii. The empty record list matters most, because it feeds the drawing number.

The assertions stay the same: the shown drawing number is "1/14" and the byte comparison is zero, now at every radius in one test. The fixture class and the instantiation go away. Nothing else in this file should reference the fixture, but I'll grep for CorrectionRoundTrip and GetParam to be sure. Any test filters or scripts that used the old Radius/ prefix will probably need updating.